Pressing OK in Preferences marks the open inspection as modified. That is right for a real inspection, but a freshly started one that nobody has typed into now brings up a "Save changes to ..." question when the window closes, although there is nothing to save. Closing an untouched new inspection after changing preferences should ask nothing. An inspection the user has entered anything into must still be asked about, as it is today.

Today, OK in Preferences ends up setting the document's modified flag. An existing test pins that down: OK marks the inspection modified whatever changed. The close path probably asks to save whenever that flag is set, so a blank new inspection gets the question too. I don't want to stop setting the flag, because that test relies on it. Instead the document tracks whether a new inspection has been touched. OnNewDocument clears the flag and sets m_bUntouched. Opening from a file or a database record clears m_bUntouched. Overriding SetModifiedFlag so that any TRUE clears it means every ordinary edit counts as touching. Preferences then goes through a separate MarkModifiedBySettings, which sets the base flag directly and leaves m_bUntouched alone. IsUntouched also checks that the serial number and customer are blank or not entered and that both traces are empty. I check the content as well because code that fills a new inspection, such as a hydro intake setting the cylinder, may not mark it modified. I still need to switch the Preferences OK handler to the new call and make the close prompt skip an untouched document.

The test covers both cases. First, start, press OK, confirm IsModified is true, close, and expect no "Save changes to " message box. Second, type a customer into the inspection info pane's IDC_CUSTOMER combo, press OK, answer No, and expect exactly one save question.